The document layer, including its commands, modes and engine hookup, is compiled only when a build macro is defined, so it and its tests never build or run. It should always build. Assigning a material over a rectangle must also mark the right slope segments.

Today every document source, the engine glue, the run seeders, the histogram scale code and the matching tests sit inside `#ifdef CLASTOR_DOCUMENT_BUILT`. Some also check `__has_include` on `model/DocumentDependencies.h` first. The destructor and `CreateSessionObjects` add further `CLASTOR_HAVE_DOC_ENGINE` and `CLASTOR_HAVE_RULERS` guards around the engine and the rulers. The slope view demo falls back to a `main` that only prints that the document is not built. I could just define the macro in the build, but that would keep two configurations and the dead fallback. So I'm removing the guards and including the dependencies header directly.

Compiling this code for real exposes a bad call in `AssignMaterialToSegments`. It passes `test` where `MarkSegmentsInRect` expects the action and zeros for the last two arguments. It should add to the marking, pass `test` in its own slot, and limit the marking to visible segments. The early return when nothing is marked stays as it is. The existing `AssignMaterialSavesTheSegmentMaterials` test, which checks a segment's material afterwards, should now run. The other document, compute and view tests should pass unguarded too.